The membership code prints to windows through an exported, reassignable function pointer. It exists only as a test seam, but it adds indirection and invites surprise overrides. It should become a plain internal function that keeps its current printing behaviour, as the similar output seams elsewhere already are.

Today membership_print is a global function pointer declared extern in the header and initialised to default_print outside the anonymous namespace. It then calls echo_line when echo is nonzero and print_line otherwise. Because the pointer can be reassigned from outside, every call goes through an indirection, and any caller could swap the output. The same pattern is being dropped for query_reply_print/echo, notify_print/beep, userlist_print and chan_rejoin_show. This file should match them rather than keep a lone seam.

I will rename default_print to membership_print inside the existing anonymous namespace. That also removes the awkward close-and-reopen of the namespace. The extern declaration and its comment leave the header, and the comment moves onto the function. I will not keep a weak hook or a Signal, because nothing needs to override the output. Any test that assigned membership_print probably still needs a look and a rewrite. A test should show that timestamp is set and that echo picks echo_line over print_line.